Each test fixture builds its wizard state by hand, setting the operation, app type as a bare number, backup file and profile fields one by one. This is repeated and easy to get subtly wrong. The fixtures should share one way of building a backup state and one way of building a restore state. The app should be named, not numbered.

Today the Backup fixture's SetUp fills state_ field by field. It sets ProfileDir to the abc.default folder with a trailing backslash, BackupFile to backup.kst under the temp root, AppType to the literal 2, and Operation to TOperation::Backup. The Restore and Legacy fixtures do the same for restores with AppType 3, and the Restore fixture's Backup helper builds a backup state by hand too. The magic numbers hide which app is meant, and any copy can drift from the others. I want test::BackupState(profileDir, backupFile, app) and a matching RestoreState helper in the shared fixtures. I'll also pull in the app type names from apptypes.h so this fixture passes kAppFirefox instead of 2.

The result has to stay the same: the helper must set the same Operation, ProfileDir, BackupFile and AppType as the hand-written code. It should probably leave the other fields at their defaults, as the old code did here. kAppFirefox has to equal 2, which I should check in apptypes.h. The existing Backup tests, unchanged, are what confirm nothing moved.